After generating the XML pages, the first page is handed to the desktop to open. If no program on the machine can show XML pages, nothing happens, and the user has no sign that the pages exist or where they are. In that case the user should be told where the rendition was written.

At the end of OnGenerateXml, after any generator problems are shown, the code builds the first page's path with FirstPagePath(login, documentName, pageCount). It passes that path as a local-file URL to m_openUrl and ignores the return value. The opener evidently reports success as a bool; the test can stub it to return false through SetUrlOpener. So a failed launch is silent. I'll keep the path in a local, test the opener's result, and on failure call ShowMessage with PromptIcon::Information. The message says the pages were written, and it gives the path through QDir::toNativeSeparators so Windows users see familiar backslashes. That needs the QDir include. It is an informational note rather than a warning, because the generation itself succeeded. I'm not adding a fallback such as opening the folder, since that could fail the same way.

The existing test already checks that a successful open leaves no prompts. I'll extend it: swap in an opener that returns false, generate again, and assert exactly one prompt whose text contains the native-separator path of memo.XML.